When a time-limited round reaches its limit, today it keeps going until the player gives another right answer, so it can run past the set time. At the end of a round nobody is told how it went. The round should end right at the limit. Whenever a round ends, its figures should be reported so the result can be shown: tasks solved, wrong answers, help answers, seconds played, and whether the time ran out.

At present `Start_Click` abandons any old round and starts a new one, and nothing tracks how a round went. In `answer()`, a wrong answer goes through its own `p.run(4, …)` sequence. The help case is an `else if` that logs with `langText(131)` and clears `HilfeBenutzt`. `Geloest` already counts solved tasks. I add a wrong-answer count and a help count, and reset both in `Start_Click` right after `abandon()`. The wrong count goes up at the top of the `!right` branch, so every retry of a repeated task is counted. The help `else if` becomes a plain `else` block, so the help count can go up before its run. At the end of `gameEnd()`, after the early-exit check, I build the summary and report it. I mark it as time-up when `StartTimer` is set, since a timed round now probably only finishes through its limit.

The limit itself moves into the timer tick. Once the elapsed time reaches `Zeit`, the tick ends the round at once and reports it with `Zeit` as the seconds, because the tick can land slightly past the limit. Checking at the tick, rather than in `answer()`, is what stops the round from overrunning while it waits for an answer. Tests should cover the figures for scripted rounds and show that the answer box is already closed at the limit. Existing timed scripts need adjusting, because the next task now appears a second later within the time.